Several places in the sheet code each write their own helper for dropping the blanks around a policy code or a client name. In the sheet dialogs there is a private `trimmed` copy, used for the picker key and for the view and add-document buttons. The copies should give way to one trimming routine shared across the project, so that codes and names are cleaned the same way everywhere.

The dialogs file has its own `trimmed`, which strips leading and trailing spaces, and only spaces, from a std::string. `pickClient` uses it to build the register key from the name. The Visualizza and "+" buttons use it to pass POLIZZA to VISDOC and NEWDOC. The sheets module has its own inline trimming in `sheetKind` and `sheetKey`. That module is moving to a shared `trim` in common/text.h, so I am dropping the local helper here and including that header. I am not keeping a thin wrapper, because a renamed alias would just be a fourth copy.

The main risk is a difference in behaviour. I still need to check in common/text.h whether `trim` strips only spaces or any whitespace. Padded DBF fields hold spaces, so either would probably do, but tabs or other characters at the ends of a typed name could now be stripped when they were not before. I also need to confirm the overload fits: it must accept a std::string as well as a string_view, since `sheetKind` passes a string_view, and what `v.get` returns must convert. An all-blank value must still give an empty string, so an empty POLIZZA reaches VISDOC and NEWDOC as before. No new test is needed in the dialogs file. The existing sheet-dialog tests, which go through the picker and the copy button, should keep passing, and a unit test of `trim` on blank and padded input belongs with the shared header.